When I select a whole listing line in the console, such as "110	B=2", and press F3 to list from the selection, the whole line lands in the list-start box as the starting label. It should start from that line's number (110), the same as selecting just the number does.

Right now queueListStart copies consoleSelection() verbatim into m_listStartBox with setEditText. Then the text typed into the box is queued to onListStartEntered. A selection that covers a full listing line therefore becomes something like "110	B=2", which is useless as a start. There is already a programLineFrom helper that pulls a program line out of a console line and drops a prompt in front. It returns nothing when the line does not start with a line number. I plan to add a small listStartFrom helper built on top of it. It turns tabs into spaces, tries programLineFrom, falls back to the trimmed selection, and keeps only the first space-separated word. Doing it in one helper, not inline, keeps queueListStart simple and covers label selections too. A selected label still gets trimmed and cut to its first word.

For the test, I extend the existing F3 case. It selects from the start of the "110	B=2" block to the end of the block and presses F3. A second "LIST 110 20" should be sent. The box should hold only "110", so no extra history item is made from the full line.